The data check tool doesn't report where the data root setting came from. It also looks for runs not yet sent to the shared results file only in the program folder. An installed copy keeps those runs in the user's own folder, so the check can miss them. It should report the origin and look in the right place.

Right now checkConfiguration reports the path data file, if there is one, and the folders error when the folders are not known. checkPendingRuns builds its path from place.config.ProgramFolder plus pendingFileName(). Locating the data root can now succeed from a source other than the path data file, such as a command-line option or a settings file, and DataPlace gains rootOrigin for that case. Configuration also gains LocalFolder, and localFolder() falls back to ProgramFolder when LocalFolder is empty. The shared state already takes its pending file from localFolder(). If the check keeps using ProgramFolder, it reads the wrong file for an installed copy and says nothing about runs that are still waiting.

I'll add an info line showing rootOrigin when it is non-empty, next to the path data line. In checkPendingRuns I'll switch to config.localFolder(), not a separate lookup, so the tool and the app agree by construction. Suite copies keep their old behaviour through the fallback. A test should check two things. A non-empty LocalFolder makes checkPendingRuns report runs from that folder. With LocalFolder empty, it still reads from ProgramFolder.